A registry string value whose text begins with a UTF-8 byte order mark does not survive export and re-import. The mark is silently lost, so importing the exported file gives a different value. A leading mark is part of the value's text, not a marker of the file, and it should be kept. That way an export imports into an empty store and gives back the same bytes.

Today, when ValueLines writes a plain string value (no NUL, CR or LF), it passes the stored bytes through QString::fromUtf8 and back with toUtf8 before quoting them. Utf16LeFromUtf8 decodes with QString::fromUtf8 in the same way. That decoder treats a byte order mark at the very start as an encoding signature and drops it. So a value like "\xEF\xBB\xBFGrüße ✓" loses its first three bytes in the exported line, and again wherever it is turned into UTF-16LE. The round trip through QString is still worth keeping, probably because it replaces malformed sequences. I only want it to stop stripping the mark.

I'll add one small helper that decodes with a QStringDecoder for Utf8 with ConvertInitialBom set, so the initial mark comes through as U+FEFF. Both call sites will use it, so they share the behaviour instead of each building a decoder. Malformed input should still be replaced as before. A mark in the middle of a value was never affected. Any other QString::fromUtf8 uses in this file, especially on the import side, still need a look to confirm they keep the mark too. The existing export/import round-trip test should store a Memo that opens with the mark, then check that the re-imported value equals it byte for byte and that the second export matches the first.